The learner has no keyboard way to fix cards that are out of time with the speech. The wanted keys are Z and X to move all of the open title's cards a little earlier or later, with Shift for a bigger step, and Ctrl+Z to take the latest card change back. C and V should move the current card's start, comma and period its end, and Y should lay the cards over the speech. Playback and setting keys must keep working as they do now.

Today KeyCommand asks PlayKeyCommand first and falls back to SettingKeyCommand, returning None when neither takes the key. The player side now has ShiftCards, NudgeCardEdge, SyncCards and UndoCardChange, and the enum has new commands for them, but no key reaches them. I am adding a third map, CardTimeKeyCommand, that is asked only after the other two both return None. That keeps any key they already take untouched, so the new map cannot steal a play or setting binding. On the keypad, comma and period already pause because the play keys see them first. I am noting that in a comment rather than special-casing the scan code. Z has to check Control before Shift so that Ctrl+Z always undoes, whether or not Shift is held. Shift on Z and X picks the second-sized step, and the other keys ignore modifiers.

Whoever turns these commands into calls, probably the window's key handler, still needs a look so that each new command reaches the player with the right step and edge. A test should pin down each key to its command, including Ctrl+Z versus Shift+Z. It should also check that keys already taken by play or setting keep their old result, and that unrelated keys still give None.